The matcher's minutia-density check handles boxes at the image edge inconsistently. When a minutia lies exactly 30 pixels inside an image border, its 60 × 60 box fits inside the image and should be counted. Instead, such a box can be dropped, and a pair whose neighbourhood counts clearly disagree gets a non-zero score. Boxes that would cross the border, such as from a minutia 29 pixels inside, should still be left out. This must hold on all four borders and in both the fast and plain matcher forms, so their results agree.

The density check builds a 60 × 60 box around a minutia and compares how many minutiae fall in that box in each template. A large mismatch refuses the pair with a score of 0. Boxes that would leave the image are skipped. The problem is the exact limit. A minutia 30 pixels inside a border gives a box whose edge lands on the image edge, and that box is fully inside the image. It looks like the inclusion test is off by one for at least some borders, probably a strict comparison where an inclusive one is meant, or an asymmetric one between the low side (column or row 0) and the high side (width 288, height 320). I have to check the fast and plain paths separately, since they may not share the test.

The fix belongs in the bounds condition itself, written once per axis and used for both sides. I don't want to clamp or shrink boxes at the edge. That would change what the check measures and would start counting the 29-pixel case, which should stay excluded. Whatever I change in one matcher form has to be mirrored in the other. The known-pair score test is a useful guard here, because moving the limit may shift scores for real pairs.

The test needs one layout that I can place against any border. There is a first minutia at distance `fromBorder`, and five others sit in the strip between it and the edge, just inside the box along the border. In B, four of those shift one pixel along the border, out of the box, so A counts 5 neighbours and B counts 1. I write the layout in local coordinates (distance inside the border, position along it) and map it to left, right, top or bottom using the 288 × 320 frame. The templates are then sorted by column, descending, which the matcher probably expects as input order. I use `stable_sort` so ties keep a fixed order.

For every border and both matcher forms, a distance of 30 must give a score of 0, and a distance of 29 must give a positive score, because that box is skipped and nothing refuses the pair. The pair of cases catches an off-by-one in either direction. Since `UseMatcherForm` is global state, the test sets it back to the fast form at the end so later tests are not affected.